The chart screen can only plot along a scroll bar. It cannot chart over the asset price or the days to maturity by sweeping the row the screen shows. The chart's table should also export as the same CSV the batch pricer writes for a sweep.

Today ReadRowScreen turns a row's fields into a kind and screen inputs, but nothing goes the other way. The batch sweep pricer (PriceSweep) works on RowFields, so the chart cannot reuse it for the asset and days sweeps without first rebuilding the row from the screen. I'll add FieldsOfScreen as the inverse. It writes the kind name into the Screen column and copies each input box into its column. Columns at or after Dividend are left empty unless dividendTicked is set. The volatility and interest positions become strings through std::to_string.

Those position texts go into an out-parameter because the fields only view their texts, and `positions` holds them. Reusing the batch path keeps the chart's points and its CSV consistent with batch output, rather than needing a second pricing loop. The header needs `<array>`. A test should check that an unticked dividend leaves those columns blank. It should also check that ReadRowScreen applied to the result gives back the same kind and inputs.